When a track cannot be opened, written or finished, the recorder's error often describes the wrong thing. It reads the writer's last system error after the fact, so the message can name an unrelated or stale errno. A failure with no errno always becomes a generic codec error. Whatever the encoder itself said is lost. The close path reduces all this to a single finished/not-finished flag. I want each writer step to report its own failure. The session's messages should name the failed step and keep the real cause. The closed track should expose that cause to the track-close-after handler rather than a bare bool.

Right now every writer call in the session is treated as a truth value. OpenTrack tests Open, then chains SetFormat, SetInputFormat and Begin with ||. HandleBuffer tests Write. On any failure, WriterFailure asks the writer for FileError() and builds a system failure if there is an errno, otherwise a kCodec failure. CloseTrack turns EndStream, FinishEnd and Close into bools, compares them with 0, and ANDs them into m_lastTrackFinished. The recording control copies that into streamEnded.

The root problem is that the failure is reconstructed afterwards instead of carried by the call that failed. FileError() reports whatever errno the writer last stored, and that need not belong to the step that just failed. A failure without an errno loses its own kind and text and is flattened to kCodec. The writers now return Result<void> from these steps. The session should use those results directly.

I'm replacing WriterFailure with a static Told(what, failure). It takes the failure the writer returned and only rewrites its message. The message becomes `what: strerror(error)` when the failure has an errno, or just `what` when it has none. Keeping the writer's Failure keeps its kind instead of forcing kCodec. Making Told static makes clear it no longer peeks at m_writer. Open, Begin and Write each feed their own error into it. In OpenTrack I run SetFormat first and go on to SetInputFormat and Begin only if it succeeded, so the failure reported is the first one. SetInputFormat's result is no longer consulted there. It is probably a non-failing call now, but that needs a look.

For closing, m_lastTrackEnd becomes a Result<void>, and LastTrackEnd() replaces LastTrackFinished(). With handOverClosedWriter it holds EndStream's result and the taker does the rest. Otherwise I combine EndStream, FinishEnd and Close with FirstFailure, so the earliest cause wins. Close still runs even after an earlier failure, because the file must be closed regardless. I evaluate FinishEnd into a local before the call that also runs Close. Function-argument order is unspecified, and FinishEnd must precede Close. Start resets m_lastTrackEnd to a default (successful) result instead of true.

Other code has to follow. CRecordingControl takes LastTrackEnd() into streamEnd and tests it as a condition before advancing the journal. FinishClosedTrack combines FinishEnd and Close the same way, with the same local to fix the order. The results are presumably marked must-use, so places that deliberately ignore them cast to void. These are the leftover writer finished inside CloseTrack, DropEmptyTrack's Close, and the benchmark's writer calls. The header comment for the accessor changes from "false when" to "a failure when".

Tests should pin down several things. Told keeps the failure's kind and error and only prefixes the message, with strerror text present exactly when error is non-zero. A failing SetFormat or Begin surfaces as "cannot begin <path>" carrying the writer's own failure. A failing Write sets m_writeFailure to "write failed" with the writer's cause. When EndStream and Close both fail, LastTrackEnd holds EndStream's failure, and Close still ran. After Start, LastTrackEnd is a success. The existing default-config test should now assert that SetFormat succeeds rather than ignore it.